AM demodulation currently makes separate passes over each block. First the oscillator shifts the samples down to the working frequency. Then a scalar loop computes the magnitude and the running mean for every sample. Because the mean is a chain from one sample to the next, that scalar loop limits throughput on the vector paths. The AM path should do the oscillator, the mixing and the envelope together in one pass that the vector variants can speed up. Output, phase and mean must stay bit-identical to today, in pieces of any size.

Right now `AM_Demod::Process` calls `ShiftDown` on I and Q for every mode before it branches. In AM mode it then runs a scalar loop: it takes sqrt(I²+Q²), updates `envelopeMean` as (float)(0.01·m + 0.99·mean) in double, sets the mean to 1 when it is 0, and writes ((m/mean) − 1)·Kamp. Only the mean update is truly serial. The sine/cosine, the mixing and the magnitude for later samples don't depend on it, but the current structure still does everything as separate whole-block passes.

My plan is to add an `amDemodulate` entry to the kernel table. It takes the oscillator's phase pointer and increment, the gain and a pointer to the mean, and it writes phases and y. To support that, `PhaseOscillator` needs `PhaseState()` and a static `Increment()`, and `Advance` and `Steps` should use that same increment so no rounding difference appears. In AM mode the kernel replaces both `ShiftDown` and the loop, so `ShiftDown` moves into the FM branch and the PM branch. PM still has to run it, because the oscillator must advance even when nothing is produced. The scalar envelope goes into a shared helper, probably reused by the scalar and AVX2 variants. The AVX2 variant works in fixed pieces: oscillate, mix, magnitude, then envelope.

The tests should compare every variant against a sample-by-sample reference. The check is bit for bit on y, exact on the final phase, and bit for bit on the mean. Piece sizes should cover 1, values around the vector width, and the whole block, under both round-to-nearest and round-upward. The input should include a stretch of silence so the mean actually drops to 0 and is reset to 1.